In engine mode, every option must be written as NAME=VALUE, both after --input-option and after OUTPUT. Flag options such as "vn" carry no value, so users have to write an awkward "vn=". A plain "vn" is rejected as a usage error, even though the engine's own option text treats a line without "=" as that option with an empty value. Please accept a bare NAME wherever an engine option is allowed, and update the usage line, the help text and the error messages to match. A stray bare word that cannot be an option name, such as a second output file, should still be refused, not silently ignored.

Today IsOptionLine accepts an argument only if it contains "=" at a position greater than zero, has no carriage return or line feed, and has no "<CRLF>" mark. A bare "vn" has no "=", so it fails. It fails after --input-option, and probably also as a trailing option after OUTPUT, which I expect goes through the same check further down ParseEngineArguments. The user then gets "'vn' is no option of the form NAME=VALUE". The engine's option text already reads a line without "=" as the option with an empty value, so the refusal comes only from our check.

I'll split IsOptionLine on whether "=" is present. With "=" the rules stay exactly as they are now: a non-empty name, no line break, no "<CRLF>". Without "=", the argument must be non-empty and made only of letters, digits and underscores, tested with std::isalnum through an unsigned char cast so that high bytes don't cause undefined behaviour. That needs <algorithm> for std::all_of and <cctype> for std::isalnum.

I could accept any bare word, but that is too loose. A user who mistakenly passes a second output file, like "b.mp4", would have it handed to the engine as an option, and nothing would tell them. Restricting bare names to identifier characters keeps names like "vn" and "an" and refuses anything with a dot, slash, space or dash. The strict character set also covers the line-break cases for free: "\r", "\n", "<" and ">" are all outside it, so "vn\n" or "a<CRLF>b" without "=" is refused without needing the separate checks. An empty argument is still refused, and "=5" is still refused because the "=" sits at position zero.

The user-facing text has to follow. The usage line and the --engine paragraph in kModes will say NAME[=VALUE], and the paragraph will explain that a bare NAME means an empty value ("vn" switches a flag on). NotAnOptionLine will say "is no option of the form NAME or NAME=VALUE". The missing-argument error for --input-option will become "--input-option needs NAME or NAME=VALUE". The comments above IsOptionLine and ParseEngineArguments get the same update. Bare names are stored as given, so the engine receives "vn" unchanged. Whatever builds the option text from InputOptions and the trailing options probably needs no change, but I still need to confirm that it passes a line without "=" straight through.

Tests should check that "vn" is accepted both after --input-option and after OUTPUT, and ends up in the request exactly as "vn". "vn=" and "ss=5" should behave as before. "b.mp4", "two words", an empty string and "=5" should be refused with the new message text. Ending the arguments with a bare --input-option should give the new "needs" message. A bare name containing a line break should still be refused. If existing tests compare against the old error strings, they need updating.

If some test compares the full help output, it will need updating too, because the --engine paragraph now wraps differently.